The advert strip shows the lines it read once and ignores any later edits to the advert file, so a change only appears after a restart. Edits should appear at the next rotation tick. If the file disappears, the last lines read should keep showing.

Today AdvertTick returns early when advertIni_ is empty. Otherwise it takes LineAt(advertIndex) from the AdvertFile loaded earlier and stops if the "Advert" section has no lines. It then sets the label and advances the index. Nothing reloads the file, so edits never reach the display. My plan is to call AdvertFile::Load on setting_->paths.advertFile at every tick and replace advertIni_ only when the load returns a value. A missing file then keeps the previous lines instead of blanking the strip. The line has to be fetched after the reload, so the new content is what gets shown. I'm also adding a shutDown_ guard so a tick that fires during teardown does nothing.

Reading the file each tick is cheap for a small file and simpler than watching it for changes. The index keeps counting across reloads. Whether LineAt wraps when the new file has fewer lines still needs a check. The test rewrites the file to hold only k01=changed, ticks once, and expects "changed" at once.